The arithmetic for a tile's kept block (where it starts in the photo and how far it reaches once clipped to the photo edge) is written out inline in the copy routine. A new reduced-tile path needs exactly the same bounds. Both paths should take their block geometry from one place so every output pixel still comes from exactly one tile.

Right now copyKeptBlock works out the block's left and top as column or row times grid.fullStep, widened to int64_t. Its width and height are std::min of fullStep and the output extent minus that start. When a block starts past the photo edge, that result goes negative and the early return catches it. The restorer I'm adding for the reduced path has to place kept blocks on the same lattice. If it re-derives the same formula, the two copies can drift apart, and then tiles would overlap or leave gaps.

So I'm moving this onto TileGrid, next to originX and originY. keptLeft and keptTop give the start, and keptWidth and keptHeight give the clipped size. keptWidth and keptHeight go through keptSize, which clamps photoSize minus start to the range from 0 to fullStep and returns int32_t. Because the clamp never returns a negative size, the existing `<= 0` guard still catches a block that lies entirely outside the photo. The header now needs `<algorithm>` for std::clamp. The copy results should stay identical. A test should check the last partial row and column, an exact fit, and a block that falls entirely off the photo. It should also check that both paths cover every pixel once.